Each primitive kind names its operations differently (coneIntersect, coneNormal, conePrint, coneBounds and so on). Because of that, the kind dispatch repeats a hand-written switch that must list every kind for every operation. The cone's operations should share one common name per operation, overloaded on the primitive type, so dispatch can be written once, generically.

At the moment the cone header declares coneIntersect, coneNormal, conePrint and coneBounds. The dispatch in primitive.cpp switches on object->type and uses static_cast to reach each kind-specific function. Every operation needs its own switch, and adding a kind means editing all of them. I'd rather have a generic lambda, given the concrete primitive through withKind, call one overloaded name. That only works if every kind exposes objectIntersect, objectNormal, objectPrint and objectBounds taking its own type. Virtual methods on Object would also work, but they would change the struct layout and the free-function style. Overloads keep the existing signatures and only rename them.

The patch is the exception: its normal comes from the hit. The dispatcher probably has to special-case it, for example with if constexpr. Renaming breaks every caller, so the cone tests and the other kinds' headers need the same rename. While I'm in the cone source I'll also replace the literal 0.001 with kTolerance. Tests should pin the unchanged results under the new names, including the bounds values and the print text.